The property chooser has two places that walk its rows to make the first matching non-group row current. One keeps the row that was current before refiltering, and the other selects the caller's property. Each has its own copy of the same loop, and the copies are already drifting apart. Both should behave exactly as they do now, but through one shared path, so the lookup cannot diverge and later tweaks only need making once.

Today `refilter` walks `root.firstChild` through `next()`, skips `exporter::GroupEntry` rows, and skips any row whose property is ordered before or after `filterCurrent`. It selects the first row left with `grid->select_node(node, true, false)`, then calls `updateOk()` and stops. `selectCallersProperty` walks the same rows, skips group entries, tests `isCallersProperty`, selects and stops, and then calls `updateOk()` whether or not it found anything. Only the predicate and the `updateOk` handling differ.

I'll pull the walk into one member that takes the predicate as a `std::function` and returns whether it selected a row, and declare it in the class header next to `selectCallersProperty`. A template would save the function wrapper, but these loops run once per refilter or open, so the cost doesn't matter. A member function keeps the lookup declared in the header. Each caller keeps its own `updateOk` behaviour: `refilter` updates only when a row matched, and `selectCallersProperty` still updates unconditionally. The equality test stays as "neither less than the other". The header probably needs `<functional>`, which I still need to check. Tests should pin down three things: a filter change keeps the prior row current when it survives, group rows are never chosen, and the caller's property is selected on open.